In SWF files before version 7, member and variable names compare case-insensitively. When a script enumerates an object with for..in, the machine reports each name in lowercase instead of the spelling it was first created with. A script that sets "camelCase" and then "CAMELCASE" should list one member spelled "camelCase". A member deleted and re-created should take its new spelling. Built-in objects and timeline variables should keep their own casing too. Scripts that print or rebuild keys from enumeration currently produce wrong output.

Today TSwfMachine::Key returns a single string. For versions below 7 that string is Lower(name), otherwise the name itself. That one string is both the lookup key and, probably, the stored name, so once a member is folded to lowercase its original casing is gone. Enumeration can only give back what was stored, which is why for..in in a version 6 movie lists "camelcase" rather than "camelCase".

The fix is to keep two things apart: the folded form used for comparison and the spelling as first written. I am having Key return a TSwfKey built from the compare form and the original name. Below 7 that is TSwfKey(Lower(name), name); at 7 and above both parts are the name. I prefer this to lowercasing only at lookup time, because the places that compare names can keep using one compare value and the original spelling travels with it. Every caller of Key, and the member and variable tables, probably needs a look so they store the display spelling when an entry is created and leave it alone on later assignments. Deleting an entry must drop the old spelling so that re-creating it takes the new one.

The tests should pin down four cases. A member set as "camelCase" and then assigned through "CAMELCASE" lists as "camelCase", and reading it back with "camelcase" still returns the latest value, 2. After a delete, re-creating the member as "CamelCase" lists that spelling. PrintJob prototype members keep names like pageWidth. A timeline variable in version 5 lists as "someVar". I use a small ListNames helper built on kEnumerate2 to collect the names.